When the auction window's unsaved ends are lost to a crash or an unexpected exit, they are gone. Unsaved ends should survive on disk and be restored on the next run. Until they are listed and saved, they should count as unsaved everywhere: in the counter, on close, and before a listing discards pending ends.

Today the window knows only one kind of unsaved work: m_items->pendingCount(). That count feeds showUnsavedCount, mayEnd and the discard prompt. I am giving the window a keeper, m_unsavedEnds, that holds the ends on disk and brings back what a crashed run left. Restored ends that no listing has shown yet are not in the grid, so pendingCount misses them. Closing would then skip the prompt and lose them quietly. So I am adding a private unsavedCount() that adds waitingCount() to the grid's pending count. mayEnd uses it, and showUnsavedCount folds the waiting count into its label. A listing never drops waiting ends, because it may show their items. I only need to check whether confirmDiscardPending should count them too.

Two edges matter. If the clerk answers No on close, discardAll must empty the disk file, or the ends come back next run. After a save that ends the program, writeNow has to run first, because the event loop will not get another turn. Tests should pin down that the label shows restored ends, that close prompts when only waiting ends exist, that No clears them, and that listed() takes them out of the waiting count.